The delta-T code in spline_delta_t and delta_t_polynomial does not follow the project's formatting style. Single-line if/else bodies and a hand-wrapped boolean expression clash with the rest of the codebase. This makes diffs noisy and reviews harder. Reformat it to match, with no change in behaviour.

The spline lookup in spline_delta_t is a binary search over DELTA_T_SPLINE. It narrows hi or lo depending on whether year falls before start_year or after end_year, and otherwise evaluates the cubic in u. Those first two branches put their statements on the same line as the condition. In delta_t_polynomial, the inside test is wrapped by hand and aligned under the first operand. Neither matches the formatter's output, which probably puts each branch body on its own line and breaks right after the equals sign when the expression is too long.

This is formatting only. I keep every comparison exactly as it is: strict less-than and greater-than in the search, greater-or-equal on start_year, strict less-than on end_year, and the equality check against CLOSED_RANGE_END. The braces stay as they are, so the else block still holds the return. Behaviour must not change, and existing delta-T tests should pass unchanged. Other files may be getting the same reformatting.